Every text is laid out under the same cut of MaxChars characters and MaxLines lines, including what the user writes or pastes. As a result, the user's own long message is cut just like a stranger's, with the cut note put below it. The user's own text should be allowed to run much longer and keep many more lines. Texts from others should stay under today's bounds.

Today CutAt and Bounded always stop at the fixed MaxChars and MaxLines. The writer that lays out HTML uses the same two constants in room, lineRoom and the truncation of a piece, and Flatten stops just past MaxPlainSize. No caller can ask for a larger bound. I want one small value that holds a character limit and a line limit. Its defaults are the current constants, so every existing caller keeps its behaviour untouched. I also want a named larger bound for the user's own text, 1024·1024 characters and 8·1024 lines. The HTML writer and the flatteners have to take this value and check it wherever they now read the constants. I prefer this to a bool like "own text", which would hide the numbers in every callee.

Edge cases need care. The surrogate check at the char cut has to use the new limit. CR LF must still count as one line. The truncation inside a piece still divides the remaining room by the weight. Flatten needs a Limit + 1 output so that a cut can still be noticed. Pasting probably wants no bound at all, hence a whole-text flatten. Tests should show that the default bound cuts where it did before, and that a custom bound cuts at exactly its chars or lines without splitting a pair.